Test fixtures build filter rules through positional helper calls that take magic numbers, such as -1 for an untyped rule and 0 for an ignored end. These are hard to read and easy to get wrong. Tests should state each rule in the same short text form that a person would write, for example an include of a port range or an address with its mask.

In this store test, the "Removed" filter gets two catch-all rules so that it has rule rows that the clear and the remove must deal with. Today that is done with AddPortRule(removed, -1, 0) and AddIpRule(removed, -1, "0.0.0.0", "0.0.0.0"). The -1 type means "untyped Include", and only the comment explains that. Other tests are moving to AddRule with a text rule, and the IPv6 helper AddIp6Rule is going away, so this call site should follow for consistency.

The meaning has to stay the same. The rule still has to match everything, so I write the port rule as the full range "I :0-65535" and the address rule as "I 0.0.0.0/0.0.0.0", a subnet with a zero mask. Strictly, these are now typed Range and Subnet rules rather than untyped ones. That seems harmless, because the test only needs rows that exist and match. Still, I should check that the parser accepts a zero mask. The rest of the test, which covers the slice timing and checks that no later bytes are lost, stays as it is. AddRule takes a reference, so the call dereferences removed.